Every editor form in the shell repeats the same boilerplate: its own check that the database connection is open, its own show-event override that runs the form's setup on first display, its own warning-box call that spells out the system caption, and bare numbers (1, 2, 3) for "add", "modify" and "view" mode. The role editor is one of these. I want the forms to share that behaviour and name the modes, so the editors read clearly, behave consistently and stop drifting apart, with no visible change for users.

Right now TEditJiaose defines connected() as Conn being set and open, and overrides showEvent so that FormShow runs, wrapped in platform::guarded, only when the event is not spontaneous. SaveRole reports an empty role name through platform::messageBox with kSystemCaption and a warning icon. The mode checks compare EditorMode with 1 for adding and 3 for view-only. TEditEmp, TunitManager and TXiTongManager carry the same code almost line for line, and TXiTongManager even writes the connection test inline. That duplication is the real problem, and the magic numbers make the view-only and add branches hard to read.

Instead of a free helper per file, like the showError function in the unit manager, I am moving this into the shared TMyForm side. That means connected(), the non-spontaneous show hook that calls FormShow, a systemMessage call that fixes the caption, and a scoped EditorMode enum with Add, Modify and View. Each form then drops its overrides and just implements FormShow. The risky parts are keeping the old semantics. The base hook must still skip spontaneous shows and still run FormShow under the guard. Add, Modify and View must keep meaning what 1, 2 and 3 meant, so every caller that sets the mode probably needs a look. For the other forms, click and resize filters move to small child-event helpers. TEditJiaose has no filter, so only its overrides and QShowEvent include need dropping from its source file.

A test should pin down that FormShow runs once on a programmatic show and not on a spontaneous one. It should check that Add mode skips LoadRole and View mode makes Edit2 read-only. It should also confirm that saving in View mode just closes, and that an empty name still warns with the system caption and a warning icon.